Opening the first free analyzer only works for the first model. A second-model analyzer (the QM90 family) is found by the device table but is then not opened, so the caller gets nothing back. Users with that hardware, or with its simulator, need it to open like the first model, with its own device and settings.

OpenFirstFreeAnalyzer switches on the model the link reports. Only the QM40 case fills OpenedDevice, with a Device40 and Settings40. Every other model falls to the default branch and returns an empty result, and a comment says the other models join here as they arrive. The second model's device type and settings now exist, so the gap is just this missing case. I add a qmDeviceQM90 case that builds Device90 from the moved link, gives it Settings90, and includes device/Device90.h. The default stays, so unknown models still yield an empty result. I am keeping the explicit switch rather than building some registry, because two models do not justify one.

Device40 now derives from ModelDevice, and its sweep initiation has moved out of the class. Device90 probably follows the same pattern, but I still need to check that. A test should open the unpaced qm90 simulator through qmOpenDevice and check that it succeeds. It should also check that a full-span sweep to 12.4 GHz runs, as the FullSpanSweep/2 benchmark does.